When a data-list grid's row count is still provisional, dragging the vertical scroll bar to its bottom stops at the provisional end. The real last rows stay out of reach by scrolling. Taking the bar to its end should settle the count and show the true last rows.

The grid base class has virtual hooks for mouse and key input (GridMouseDown/Move/Up, GridKeyDown) and a MouseLeft hook. Nothing tells it when the user takes the vertical scroll bar to its end. The peer widget's valueChanged handler only calls SetTopRow(v). So when Te3CustomDLDrawGrid's data list reports a pending row count, the bar's maximum reflects a guess. Reaching it just parks the view at a row that is not really last. I want a new empty virtual hook on the base, ScrollBarAtEnd, called by the peer after SetTopRow when v equals VBar->maximum(). That covers thumb drags, trough clicks, arrows and the wheel over the bar, since all of them go through valueChanged. Key navigation is not part of it; GridKeyDown already has its own path.

The DL grid overrides the hook. It returns early unless FDataList exists and RowCountPending() holds. Otherwise it calls SettleRowCount() and jumps to MaxTopRow(). I need to check that SetTopRow re-entering valueChanged while Syncing guards it does not fire the hook again. A test should pin down both cases. Reaching the maximum with a pending count should settle it and show the real last rows. With no pending count, or with no data list, nothing extra should happen.